Only the catalogue menu follows a user's system grants today. The command line, the form designer and the report designer can still open, design or read any table. Every path outside the menu should keep to the tables of the systems the user is granted, with administrators unrestricted. Otherwise the grants can simply be bypassed.

Today permittedSystems returns the systems a user may see, and catalogueMenu lists a system's tables. Nothing turns the grants into a table-level answer, so the form designer, report designer and command-line paths either read every system or ignore grants altogether. I want one place that derives the tables from the permitted systems: walk each system's table section in the data ini and keep every table once, comparing without regard to case, because the same table can sit under several systems. I build on permittedSystems rather than re-reading grants, so the menu and the other paths cannot drift apart.

On top of that sit two predicates. One answers whether a single table is reachable, with administrators (rights.type) reaching every table. The other serves designers and reports. For an administrator it returns nullopt, meaning no limit. A user with neither the query nor the entry right gets an empty list. Everyone else gets the permitted tables. Callers then check before they use a table: TBuildForm::useTable and the report sheet's table filter. Saving templates also becomes admin-only, because saved templates are shared by every user. A test with the demo clerk should show that a query-only user with one system sees exactly that system's one table.